The clipboard test helper `Ablage` is declared at file scope in a shared test support header. That puts its name in the global namespace of every test file that includes it, where it can clash with other definitions. It should belong only to the test fixture that uses it.

Today `Ablage` is a class at namespace scope, placed just before the comment for the demo project fixture. It derives from `Zwischenablage`. Its constructor calls `setzeZwischenablage(this)` and its destructor calls `setzeZwischenablage(nullptr)`. `leeren` and `setzeText` keep the text in a public `text` member. The problem is only its scope. Any translation unit that includes this file gets a global `Ablage`, which can collide with another helper of that name or with a production class.

I'll move it unchanged into the protected section of the fixture, just before `Befehl`. Derived test classes can still write `Ablage` without qualifying it, so their uses probably need no edits. I'll still grep for any use outside the fixture hierarchy, because those would now stop compiling, with or without a qualified name, since the class is protected. Behaviour does not change, so the existing tests that use the clipboard should keep passing as they are.